When a very long or very tall picture is resized in pixels with keep-aspect on, its short side can round down to zero, and the picture comes out with no width or height at all. A side should never shrink below one pixel. A picture asked to fit a box should shrink into it, not vanish.

In the keep-aspect branch of ComputeOutputSize, I pick one factor, scale, and return NearestEven of each side times it. For a panorama of 65500 by 1 fitted to 800 by 600, scale is the smaller of 800/65500 and 600/1. So the height becomes a tiny fraction and rounds to 0, while the width lands on 800. A 1 by 60000 thread loses its width the same way. The fix is to clamp each scaled side to at least 1. I do this after rounding, so that sides that are large enough keep their usual even rounding.

Clamping alone breaks one case. With both fields empty, scale probably comes out as 0, and the clamp would turn "nothing" into 1 by 1. So I first return an empty size when scale is not greater than 0. Writing it as !(scale > 0) also catches a NaN. The header comment needs the new rule and the panorama example.

The tests should pin these cases. Empty fields give {0,0}. 65500 by 1 gives 800 by 1. 120 by 42330 gives 2 by 600, where normal rounding already lifts the short side to 2. 1 by 60000 gives 1 by 600.